The SOCKS relay tests exercise only one socket I/O method, so a relay bug that shows up under the other methods would go unnoticed. A SOCKS CONNECT session should work the same way under each of the three I/O methods the manager supports. That covers a request split across sends, data sent along with the request, and a large stream echoed back byte for byte.

The existing SOCKSConnect tests run the gateway under whatever I/O method the manager is already set to. The manager can be switched at runtime through SetSocketsOption, and I want each method to carry a full CONNECT session. I'll keep one SocksGateway and one echo Server, loop over methods 0, 2 and 1, and use SCOPED_TRACE so a failure names its method. Each pass opens a fresh Client. It sends the first five bytes of the request, pauses 20 ms, then sends the rest with "first" appended. It expects the 8-byte reply, Reply(90), plus "first" (13 bytes in total). Then a writer thread pushes 200000 random bytes, seeded by the method number, while the test reads them back with a 10000 timeout.

Since the option lives on the shared manager, I reset it to 1 at the end so later tests are not affected. That assumes 1 is the usual setting, which still needs a check. The UDP switch and RealAudio session tests are getting the same per-method loop.